Every movie writer currently opens its own H.264 encoder and encoder thread, so each segment roll of a long recording pays encoder start-up again. Consecutive segments with the same settings should share one encoder that lives from the recording's start to its end. Sharing must not leak between files. Each segment has to stay a standalone movie: it opens on a key frame, starts its own timeline from zero, keeps its own size, and holds exactly its own frames. That must hold at an ordinary roll, at a roll to another size, and after an abandoned segment.

Today the test helper `finish` does everything at once. It ends the session, finishes the writer and drops it, as the recorder does. Then it waits up to 30 seconds for the completion handler and reports the status, the number of handler calls, and whether the handler ran on the caller's thread. That fits a world where each writer owns a private encoder thread. It cannot express a roll, where the recorder opens the next writer while the previous file is still being finished on the encoder side. Once writers share an encoder, that overlap is exactly where a bug would hide: a stale key-frame state, a timeline carried over, or the tail of one file landing in the next.

So I will split the helper. `startFinishing` does the ending and the drop at once and returns a callable that waits for the outcome later. `finish` stays as a thin wrapper, so the existing tests keep their meaning. The callable goes into a `std::function`, which must be copyable, so the future has to be shared rather than a plain `std::future`.

The new test runs two segments of 40 frames each at 30 fps. The second starts at source time 2.5, where the first ended, as the recorder's segments do. It has three cases. The first is a plain roll at the same size. The second is a roll to 256x160, where the settings differ and the factory should not reuse the pipeline; the factory's comparison of settings relies on `VideoSettings` getting a defaulted `operator==`. The third abandons the first writer unfinished and then opens the second. Each frame's colours depend on the segment, so a neighbour's leftover frame would show up as a wrong frame count or a decode oddity.

For each file that was finished, the test checks the stream size, that there are exactly `framesEach` frames, and that the first frame is a key frame of type I. It checks that the first pts sits at 1/fps; the tolerance is 1e-3 because the empty edit is stored in the movie header's milliseconds. It also checks a duration of 2.5 within one frame interval, and that the decode has no errors. In the abandoned case only the second file is probed, and the first outcome is never waited on.

I also want to see the sharing itself, not just correct output. `encoderThreads` counts entries under /proc/self/task whose comm reads "ferrovane.enc". I need to confirm the pipeline actually names its thread that way, or the count is meaningless. After the first writer opens I record the count. When the second size equals the first, the count must not exceed it. I use `<=` rather than equality because encoders from earlier test cases may still be winding down, but they should never be starting. For the size change I assert nothing about threads, since a new encoder is expected there.

Ordering matters in the loop. For a roll, the previous writer goes to `startFinishing` before the next one is opened, so the open overlaps the finish. For the abandoned case, `previous.reset()` drops the unfinished writer before the open, which is meant to discard its queued frames and close its file. The second writer's outcome must be Completed, and for a roll the first outcome, awaited afterwards, must be Completed too.